The edit controller that carries out cut, paste, delete, crop, undo and redo reaches into the graph widget and the view window. It moves the selection, reads and sets the zoom, and asks the window whether it is modified. Because of this, the edit logic cannot be exercised or tested without building real widgets, and the graph and the controller are tightly bound together. I want edits to work only on the data and on a plain description of where the user stands, with the view alone updating its widgets afterwards.

Today SensorViewX hands EditController the store, the GraphView and itself as a QWidget. Every edit reads anchorTime, cursorTime, offset and scale straight off the graph and writes them back. Examples are removeSelectedRecords calling placeSelection and setCursorTime, and restoreSnapshot setting scale and offset. The snapshot asks the view for isWindowModified. The view then calls apply on whatever EditEffect comes back. The controller therefore depends on widgets for things that are really just four numbers and a flag.

I'll gather the four numbers into a ViewPlace value that snapshots store as a unit. Each controller method takes it by reference and changes it, and the modified query becomes a std::function. In the view, a single edit function builds the place from the graph, runs the edit, and writes the anchor and cursor back. It restores scale and offset only when the effect says zoom changed, which only undo and redo do, and then calls apply. The command target exposes this edit runner instead of apply, so commands pass a lambda over (EditController&, ViewPlace&) rather than calling the controller and applying the result themselves. removeSignal and clearAll go through the same path. Scale is set before offset, as restoreSnapshot did. I don't write the zoom back on every edit, so ordinary edits never touch the zoom.

The command code that used apply still needs a look so it uses edit. Tests can now drive EditController with a SignalData and a ViewPlace alone. They should pin down that deleting a reversed selection swaps the ends and collapses both onto the nearest remaining sample. They should also check that undo restores the earlier place, including zoom, and returns zoom true, while cut and paste return zoom false.